The unit tests do not match what the project's configured code formatter produces. Running the formatter over them rewraps many data-table rows and a few other statements, so any later edit to these files picks up unrelated whitespace churn. This makes reviews noisy and keeps a formatting check from passing cleanly. The test sources (this file and the sibling test files that share the problem) should be brought into the formatter's canonical layout. Afterwards, reformatting them should change nothing. No test's meaning, row names, inputs or expected values may change.

Today the data functions in this file hand-wrap their `QTest::newRow(...) << ... << ...` chains. Some rows pack every column onto the first line and push only the expected value onto a continuation aligned under the first `<<`. Others put all columns on one long line. The time-zone rows, the POSIX rule rows, the JSON number rows, the route rows and the LIKE-pattern rows all do this slightly differently. There are also smaller departures: a trailing comment after `addColumn<QString>("route")` is preceded by two spaces, and the `std::string("a\xff" "b")` literal keeps its two adjacent string pieces on one line.

The cause is that these lines were written by hand rather than left to the formatter. Running the formatter produces a different layout, and the sibling test files show the same kind of drift. Some long calls get split after the opening parenthesis. Inline one-line `co_return` overrides become braced bodies. `gstKeys` is realigned into columns. So the fix is to apply the formatter's output as it stands, not to hand-tune a style of my own. Hand-tuning would just drift again on the next run.

I could try to preserve the current readable table alignment with formatter-off guards around each data block. That would keep a second, unenforced style alive in exactly the places that change most often. Accepting the tool's layout is simpler, and it makes every future diff to these tables carry only real changes. The price is that some rows look worse. Where a row holds several bare string literals in a row, the formatter breaks between each pair and stacks them vertically, as in the route and JSON tables. When a long time-zone row would overflow, it moves all the columns to an indented continuation line starting with `<<`. I take the tool's choice in both cases.

One edge case needs care: `"a\xff" "b"`. The two pieces must stay separate literals. If they were fused into one literal, the `b` would be read as part of the hex escape and change the byte sequence the test feeds to `vserver::writeJson`. The formatter only moves the second piece onto its own line and keeps it a separate token, so the bytes are unchanged. Beyond that, I need to confirm that every row's tag string, column order and values stay the same. This matters for the ones with escapes, like `"a\\b"`, `"/product/AB%2F1%202%3F"` and the raw-string JSON inputs. Only whitespace and line breaks should move.

The same pass has to cover the other test files that the formatter also rewrites. Those include the product creation test, the product services test and the billing test. Otherwise a format check would still fail on them. I should also check whether the project's formatter configuration is the one applied to all test directories. The sibling files wrap at about the same width as the lines this file keeps, so I expect I am running the same settings everywhere and not mixing two configs.

No new test is called for, because behaviour does not change. What I should verify is that the suite still runs the same set of data rows with the same names, and that these tests still pass unchanged. The useful guard for the future is that running the formatter a second time over these files produces no changes at all.